When a run ends on an I/O failure, the operator's error log says nothing about which listing was being read, so the failure is hard to trace. The log should also escape every byte outside printable ASCII, not only control bytes, because 0x9B acts as a terminal escape on 8-bit terminals.

Today TellOperator escapes only control bytes (0 to 31 and 127) through EscapeControlBytes, so a visitor's 0x9B or other high bytes reach the log raw. I'll switch it to an escaper that keeps only bytes 32 to 126 and writes every other byte as \xNN, and I'll fix the comment to match. ReportFailure only writes the visitor's report. I want it to also send one operator line with the cause and the path of the listing in hand. For that, TextIo needs a file_in_hand_ string. OpenTextFile sets it from the name after cutting at NUL and trimming to kMaxListingPath. CloseTextFile clears it only when the close succeeds, because a failed close is still about that file.

Tests should pin down several things. The escaper must leave tilde alone and escape 0x7f, 0x80, 0x9b and 0xff. A failed open must give exactly one note that names the listing, cut at NUL, with 0x9b and the newline escaped. After a clean close, a later failure must name no listing.